Three test helpers each carry their own copy of the code that splits captured dialog log text into CRLF-separated lines, and the copies already disagree on empty text. Tests should share one splitting behaviour so that log assertions mean the same thing everywhere.

Today the update-flow fixture has a file-local Split in its anonymous namespace, which LogLinesBeforeEnding uses on the last SetLogText event before the clear. RecordingDialog::LogLines and AppSession::LogLines each repeat the same loop: find "\r\n", push the substring, and push the tail once no separator remains. The copies are not identical. The fixture and RecordingDialog return an empty vector for empty text, while AppSession has no such guard and returns one empty string. That drift is why I want a single helper rather than a fix to one copy.

I plan to put SplitLogLines in a shared tests/support/log_lines header and have all three callers use it. AppSession calls it qualified as testing::SplitLogLines, and the other two call it unqualified, probably because they already sit inside that namespace. That still needs a check. The helper should keep the empty-input guard, which means AppSession's result for empty log text changes. So I need to look at its callers for tests that expect a single empty line. A test should pin down empty input, text without CRLF, a trailing CRLF (which yields a final empty line), and a bare "\n" that must not be treated as a separator.